The rounding bound attached to a member's end forces is too coarse where it matters. Every deformation component gets the same flat allowance for the member's axes, although the bending components go through far more arithmetic than the stretch and the twist. Loads carried through a member's axes have no measure of that turn at all. Callers also cannot tell how much of a term's size comes from the moved deformation itself. The bounds should follow the arithmetic actually done, per component, so that results which sit near a limit are judged on honest errors.

Today `arithmeticRounding` sums |k_rc| times `d.size[c]` over all twelve components and charges the total a flat 4 units of double rounding, plus 16 extended units on Σ|k_rc|·|d_c|. The comment only says the axes are "rounded to double and a few operations after". That is not a count. If I count the operations, x = (b − a)/L takes 4 roundings. z = x × v normalised builds on x and takes 10 in all, and y = z × x normalised reaches 19. The stretch d_6 and the twist d_9 turn by x alone, but the bending components turn by y and z. So a flat 4 units understates them badly. The extended part can be counted too: 6 roundings of each d_c's size as formed, and 13 for a sum of twelve products.

I want the bound to pick the axial or the bending turn per column, add the 6 extended roundings of forming, and keep the counts as named constants with the counting written beside them. That way the next reader can check the figure rather than take it on trust. I prefer this to simply raising the flat factor to 19, which would overstate the error for members loaded mostly in tension or torsion. The bending count holds only for a reference vector well away from x. I note that limit in the comment rather than pretend the bound covers near-parallel references.

Two other places need the same numbers. The load vector turns each end share into global axes through the member's axes. Its rounding therefore needs the turn of those axes, including the error of the end positions themselves: each end is within u·|X| as data, and the difference adds as much again, divided by L. I expose that as one function built on the same bending constant. `termSizes` should also be able to report the moved part Σ|k|·|d| on its own. Its callers probably need that to separate the error floor from the solution's share. The output is optional, and with a null pointer the sizes come out as before.

Tests should pin down four things. A purely axial deformation gets the 4-unit turn, and a bending one the 19-unit turn. The bound covers the difference from a higher-precision recomputation on members far from the origin. `termSizes` gives the same sizes whether or not `moved` is requested. The axes' turn grows with the ends' distance from the origin relative to the member's length.